Today the privileged removal helper removes a Debian package without checking anything itself. It relies on the application's earlier simulation, which ran without rights and possibly some time ago. The helper should refuse unless the named package is the only one apt would remove.

parseAptSimulation currently reads apt-get's simulation in Qt. It keeps lines starting with "Remv " or "Purg ", takes the first word, drops any ":arch" suffix, and skips duplicates. The helper then runs apt-get remove -y on the strength of that earlier check. I want the helper to run the simulation again, with LC_ALL=C so the lines are English, and to parse it with the same code. I'll move the parsing into a plain std::string module, probably so the helper need not link Qt, and make parseAptSimulation a thin wrapper around it.

A test should pin down several cases. "Remv" and "Purg" of one package count once, and an arch-qualified name like "gedit:amd64" still matches. Any extra package blocks the removal, and so does having only another package, or nothing. Indented "Remv" lines and "Remvgedit" do not count. If the simulation fails, or anything unexpected would go, the helper exits with status 3, and in the second case it names what would have gone.